Saving device parameters corrupts the device name when the processor reports a name code that shows no character. The name field drops that code and shifts the rest of the name up, so an unedited name comes back changed. An unedited name should keep its stored codes exactly.

Right now writedevparams rebuilds all kNameLength name codes from the string it is given. For each position it calls Main::asctonum(name.mid(i, 1)), stores the result in main_.cur().dname and sends it with writevalue as %ND0. The processor can report a code that has no visible character. That code never reaches the text field, so the string is shorter than the stored name, every code after the gap moves up one place, and the write sends that shifted name back to the device. Putting a placeholder into the field would not fix it, because the code would still not survive the trip through text.

My fix compares the incoming name with this->name(). If they match, the user did not edit it, so I resend the codes already in dname. If they differ, I convert the text as before. In both cases all 16 codes are still sent and the record is still updated. A test should start with an unprintable code in the middle of dname, save without editing, and check that the same codes go out. A second test should check that an edited name is still converted from its text.